When the form resizes while the working sits in a pane, the split of the window between form and pane is worked out twice: once to place the form, and again to place the pane. The two answers could in principle disagree, and the work is duplicated. I want one split per resize, used for both the form and the pane, so they always agree.

Today FollowWindow asks CurrentPlacement for the form's placement. CurrentPlacement calls SplitForWorking when WorkingInPane() holds and otherwise falls back to PlaceForm. Then, if there is a working window, FollowWindow checks WorkingInPane() again and calls SplitForWorking a second time with the same size(), BaseSize() and DpiScale() to get the pane's geometry. So one resize computes the split twice, in two places. If those inputs or the pane check ever differed between the two calls, the form and the pane could be laid out from different splits. The private helper exists only to serve this one caller, and it hides the pane half of the split it computes.

I'll compute the split once in FollowWindow and keep it in a std::optional<WorkingSplit>, which is empty when the working is not in a pane. The placement comes from split->form if the split is there, else from PlaceForm. The pane's setGeometry then uses split->pane under the same condition. I'd rather fold the helper in than have it return the whole split, because nothing else calls it. So CurrentPlacement and its declaration in the header go, and the header comment about placing the form beside the pane moves onto FollowWindow. SetScale still runs whenever a working window exists, pane or not. A test should check that with the working in a pane, the form's origin and scale and the pane's geometry match a single SplitForWorking result. It should also check that with no pane, the layout matches PlaceForm and the pane's geometry is left alone.